The fake registry used by the registration tests only keeps its current state, so a test cannot tell whether a run ever deleted a key along the way. A script that briefly removes a shared key such as HKCR\CLSID or HKCR\TypeLib and then recreates it can still look correct at the end. The tests need to see every key deletion made since the last reset, so they can fail when registration touches those shared keys.

Right now RegDeleteKeyA in host_registry refuses a missing key (ERROR_FILE_NOT_FOUND) and a key that still has a subkey (ERROR_ACCESS_DENIED); otherwise it erases the path from `keys`, and nothing of the deletion remains. Inspecting `keys` after a run cannot catch a delete-then-recreate. I'll add a set of deleted paths next to `openHandles`. RegDeleteKeyA adds a path only after a successful erase, so refused deletes are not recorded, and Reset clears the set together with `keys`, so each run starts clean. I use a set of path strings rather than a counter or a log so a test can ask about a specific path. The round-trip test then checks, for a populated registry where registration succeeded, that neither the CLSID nor the TypeLib child of the root named "0" was ever deleted. That old comment about subkeys keeping their parents can become more general.

While here I'll shorten RegDeleteValueA to index `keys` by the handle's path. This differs from the current lookup: if the handle's key is not in the map, indexing adds an empty entry for it. It still returns ERROR_FILE_NOT_FOUND in that case, but whether a key can disappear while a handle to it is still open needs a look.